The settings window shows a copy of the layer, opacity and quote-source values, taken once when it opens. The form reads the same values separately, so the two can drift apart. The window and the widget should read and write one live set of settings. The state builder should then carry only facts about the desktop.

Today preferencesStateFor takes a WidgetSettings and copies three values into PreferencesState: the window layer, the opacity and the quote source text. It also records desktop facts. These are whether windows keep their layer, the ZELORA_QUOTE_HOST environment variable, the autostart path and the program path. The window then reports choices through signals, and somebody else has to save them. Now the window is built from a SettingsModel together with the state, and its pages write the model directly. So the copied values are redundant and can go stale. I am stripping the function down to the desktop facts and renaming it, so it no longer takes settings at all.

The layer, opacity and quoteSourceText fields in PreferencesState probably go too. Every caller of preferencesStateFor needs updating, including the form, which now holds a SettingsModel. Tests should check that the window shows the values from a written config, with opacity 80, layer above and a quote host. They should also check that each choice reaches the model once.